When gfx.data in the working folder, or next to the installed program, is a FIFO, the capture tool hangs. Opening it waits for a writer that never comes. When gfx.data is some other non-regular thing, such as a device, a socket or a folder, the message says "Is a directory", which is wrong for everything except a folder. The tool should never block while looking for gfx.data. Its error should say plainly that the file is not a plain file. Separately, the progress line asks whether stderr is a terminal on every frame, though the answer cannot change during a run.

Today picture_missing opens folder + "/gfx.data" read-only with a plain blocking open, then fstats the descriptor. It returns 0 for a regular file, the errno from open or fstat on failure, and EISDIR for anything else. The caller, find_picture_folder, turns that value into text with strerror. It does this both for the working-folder error and for the final "neither in the working folder nor in …" message. There are two problems. A FIFO named gfx.data makes a blocking O_RDONLY open wait until some writer shows up, so the capture stalls before it has reported anything. EISDIR also lies about character devices, FIFOs and sockets; strerror renders it as "Is a directory".

The hang is easy to fix. Adding O_NONBLOCK to the open makes a FIFO open return at once, and so far as I know regular files are unaffected. The fd is only fstat'd and closed, never read, so non-blocking mode has no other effect here. I could stat the path before opening instead, but that leaves a gap between the check and the open. Keeping open-then-fstat on one descriptor avoids it. For the message, no errno value means "not a regular file". So I want a sentinel outside the errno range, NOT_A_FILE = -1, and a small picture_problem(int) that maps it to "not a plain file" and sends everything else to strerror. Both fprintf sites in find_picture_folder must go through it, because passing -1 to strerror would print "Unknown error -1". Any other caller of picture_missing that formats its result probably needs the same treatment, and I should look for one. Comparisons against ENOENT and 0 still work, because -1 collides with neither.

The progress change is small and separate. progress_show calls isatty(STDERR_FILENO) on every call, even when the 200 ms throttle then returns. I'll ask once in progress_start and store the answer in an on_terminal field next to shown. This relies on stderr not being redirected mid-run, which is true for this tool.

Tests should cover a FIFO named gfx.data in the working folder. The tool must exit promptly with "not a plain file" and not hang. A folder named gfx.data should give the same message. A missing file in both places should still report the errno text for the installed location. A readable regular gfx.data should still be found.